The main window's "Include subdirectories" tick box is not remembered. Every start brings it back clear, whatever the user chose last time, so anyone who always compares whole trees has to tick it again each session. The compare choices taken from the saved settings also ignore it. The choice should be saved in the [Kestrin] section along with the other options and restored on the next start. Settings files written before the option existed must still load, with the box clear. Saving a file that has already been saved again must still change no byte.

Today the settings record has no field for the subdirectories tick box. ApplySettings sets the bypass and hints-off boxes from the record, and CollectSettings reads them back, but the subdirectories control is never touched in either direction. CompareChoicesOf builds CompareChoices from only the controls and CompareType, so the tick never gets into the choices that come from settings. In the kKeys table, SbsRp is the last key written, so the saved section ends with "SbsRp=...".

I'm adding a bool InclSubDirs to KestrinSettings, defaulting to false, and giving it a kFlag entry at the very end of kKeys so it is written last. Putting it at the end keeps every existing file's key order intact, and the field comment will say why. A file from before the option simply lacks the key and loads with the default, which is clear. I also append it to kLoadingOrder after OptsUsed. That array is sized by kKeys.size(), so the two have to grow together. I'm placing it last there too instead of guessing a better slot, because that is the least likely to disturb how the existing prefixes are tested. CompareChoices gets an include_subdirectories member, and CompareChoicesOf fills it from the setting. In the main window, ApplySettings sets the box's checked state from the setting and CollectSettings stores SubdirectoriesIncluded() back into the record.

The tests have to pin down several things. The default section must now end with "InclSubDirs=0". The full save test must set the flag and expect "InclSubDirs=1" after "SbsRp=1". SettingsDescription for the defaults must list it before dp_choice. The round-trip test must set it true and still see a second save change no byte, with the section ending in "SbsRp=1\nInclSubDirs=1\n" ahead of the following [Last] section.